Right now, asking to show floating text over a creature does nothing: the text is dropped, nothing is stored or timed, and the call still reports success. The text should be stored per creature so it can rise over its figure for a set number of frames. Bad requests should be refused.

At present ShowFloatingText is an empty stub that returns true whatever it is given. The creature index and the text are thrown away, so no drawing pass has anything to put over a figure. I am giving each creature one slot in a fixed FloatingTexts table with kFloatingTextCreatures entries, 2100, the same size as CreatureMarkWords. A slot holds a frame countdown, a 32-byte text buffer and a map position. The countdown comes from FloatingTextDuration, which starts at 60, so callers can tune how long text lives. A new call on the same creature replaces the old text and restarts its timer. A fixed table keeps this in the same style as the other per-creature arrays and needs no allocation.

For the edge cases, I return false for a negative or too-large index, for a null pointer, and for text longer than 29 characters. That limit is the one the header documents, so I copy the terminator too and stay well inside the buffer. On success x and y become -1, and the figure pass has to place the text before it is drawn. That pass, and the per-frame countdown of framesLeft, still need a look.

Tests should cover these cases. Text of exactly 29 characters is accepted, and 30 is rejected. Indices -1 and 2100 fail. A stored entry holds the text and the duration, and its position reads -1.